When the grid-rows test that checks which cells a refresh reports fails, gtest prints the two lists of cells in a form that is hard to read. The cells probably come out as raw bytes or bare numbers, so nobody can tell at a glance which row and column went missing or turned up extra. Those assertions should instead show each cell by its row number and the column's visible label. What the test checks must not change. This matters most for the long expectation after a rebuild, where one wrong cell hides among twenty.

The test ARefreshNamesTheCellsThatChanged compares the result of rows.Refresh against hand-written std::vector<GridCell> values. GridCell holds a row index and a column integer drawn from the kCol constants. When EXPECT_EQ fails on two such vectors, gtest has to print them. Unless GridCell has a PrintTo or stream operator, which I should confirm, gtest probably prints each element as a byte dump. Even with a printer, the column is only a number, and a reader has to map it back to kColDSCP or kColVLAN by counting through the enum. The third assertion lists twenty cells, so spotting the odd one out in that form is miserable.

I don't want to add a printer for GridCell in production code just for test output. I'd rather convert both sides to something gtest already prints well. A small helper in the test file, Named, maps each cell to a string like "row 2 " followed by the column's label. The label comes from GetGroupColumnLabel, which lives in panel/GroupGridColumns.h, so the test needs that include. Vectors of std::string print as readable quoted lists, though gtest shows both lists whole rather than a diff pointing at the differing entries. The helper takes a const reference to a vector of GridCell. That lets the expected side stay a braced list without the explicit std::vector<GridCell> wrapper and the extra parentheses the macro needed before.

The column is an int in GridCell, and GetGroupColumnLabel takes an unsigned. I cast explicitly. Every column in these lists is a valid kCol value, so the cast is harmless. The helper also uses std::to_string and std::string, and I should make sure <string> is reachable from the includes rather than relying on luck.

There is one edge case in the weakened comparison. Comparing names instead of cells is exactly as strict only if every column has a distinct label. If two columns shared a label, a cell in one could pass for a cell in the other. I should check the label table for duplicates before trusting the change. The row part is the exact index, so rows stay fully distinguished. Order is preserved, because the helper maps element by element, so the assertions still pin the order Refresh reports cells in. The first assertion, which builds all cells for rows zero and one, goes through Named on both sides too.

The other assertions don't need changing. The empty-refresh checks and the past-the-last-row check already read well, because the only failure there is a non-empty list, and the rows.Row(1).view.running check is a plain boolean. Nothing outside this test file has to change: GetGroupColumnLabel already exists for the grid's headers, and I'm only calling it.

The point is that the test pins down the same facts as before, with nothing loosened. A fresh set of rows reports every cell of every row. An update with no change reports nothing. A running-state update reports the runtime and status cells and the date, but not the rename until a rebuild. The rebuild then reports the renamed name cell and every cell of the new third row. If any of this ever breaks, the failure message now says which row and which labelled column differ.